The page's C++ shell keeps its own copy of the window's behaviour: bar ranges and start positions, radio choices, panel visibility, and how values are described to a screen reader. The desktop window carries a second copy, and the two can drift apart. The page can only set a bar's position together with its value text and announce a result, so it cannot take a range from one shared window definition. It cannot give a control a description either, and it cannot keep a reader and the keyboard away from controls that a shown panel covers. The page should get everything it shows from the shared window definition, and it should be as accessible as the desktop window.

Right now the page bridge exposes two composite calls. ShowPosition(bar, position, valueText) sends a bar's position and its spoken value in one go, and AnnounceResult(text) tells the page's live region the last result. The bar ranges, 10–200 for voltage, 1–400 for speed and 500–4000 for frequency, are hard-coded in the shell's TScrollBar records. TControl is defined in the web header itself. The window logic is being moved into a shared window/ layer that both the desktop form and the page use, and TControl and TBarRange come from window/controls.h. The bridge therefore has to carry what that layer decides, not what the shell hard-codes.

I'm splitting the bridge into small primitives that each map one-to-one onto a Module.page method. ShowRange sends minimum, maximum, start and large step from a TBarRange, so the page's bar takes its range from the definition and not from its own copy. ShowPosition now carries only the position. ShowValueText sends the reader text separately, because the window can change the value text without moving the bar; the frequency text depends on Frequency, for example. Describe gives any control a reader description. SetCovered marks controls under a shown panel as unfocusable and hidden from the reader. Announce replaces AnnounceResult, because announcements are no longer only results. Keeping one composite call would have tied the page to the shell's old ordering, while the primitives let the window layer drive everything.

The strings pass as pointer plus length, and UTF8ToString(text, length) reads at most that many bytes, so string_views that are not null-terminated still work. Units like "°" in the value texts need that UTF-8 decoding. TBarRange fields are passed as int32_t. I need to confirm their types match in window/controls.h. The TypeScript side of page/controls.ts and the page module must gain showRange, showValueText, describe, setCovered and announce, and showPosition must drop its text argument. Otherwise the EM_JS calls fail at runtime, not at build time.

For testing, the recorded-stream comparison should now also record every announcement, one per line, in order. The desktop replay tool should print what its window announced, and the two lists must match alongside the hook digest. A page-side check should confirm that the bars start at the definition's start positions, and that covered controls neither take focus nor appear to a reader while a panel is shown.